Counting pages, exporting or printing the general ledger over a whole book is slow. The report issues one lines query per account, so a book with many accounts costs thousands of round trips. When every row is going to be read in order anyway, the ledger should load in far fewer reads. Browsing to a page in the middle should stay cheap and keep holding only one account's lines.

Today GeneralLedgerSource::LoadLines runs the kLines query for the current account and keeps the Result in lines_. Next walks it with the opening balance, and Seek can jump into any account because marks carry the running balance. That suits a viewer showing one page. But page counting, JSON export, flat export and printing read every row from the first mark to the last, and they pay one query per account. The cost is the round trips, not the data. I want those readers to tell the source that everything from here on will be read in order, through a virtual ReadToEnd on RowSource that does nothing by default. Then the general ledger can fetch the lines of all remaining accounts in one pass. The callers, ReadAllRows, WriteJson, ForEachFlatRow, PagedLayout and ComposeAllPages, each call it right after Seek(SourceMark{}).

In the ledger, I move the lines query into a shared LedgerLines unit. Its ReadAccountLines returns an AccountLines for one account, and ReadLinesFrom returns one per account from a given index. The source keeps an ahead_ vector with an ahead_from_ index. It refills the vector whenever account_ falls outside the window, and moves each account's lines out as it reaches them so memory is freed along the way. Seek turns read-ahead off and releases the vector, because a page shown afterwards should go back to one account at a time. Releasing it needs care, since clear() keeps capacity. On glibc I'll probably also trim the heap after releasing the vector. The destructor moves out of line because of the new members. A test should check that the rows from ReadAllRows equal BuildReport's rows, and that a Seek into a middle account after a full read still gives the right balance and lines.